During start-up, once the start-up screen closes, the main window opens and may show messages of its own. If the user has already switched to another program by then, such a message still takes the keyboard there. A Return typed in the other program can then confirm the message before anyone has read it. Such messages should appear without taking the focus and wait until the user comes back to answer them. The main window itself must keep its current behaviour: it never takes the focus from another program the user went to in the meantime.

Right now frmBegruessung::Form_Unload builds a local ImProgrammGeblieben. It follows QGuiApplication::focusWindowChanged to decide whether the user stayed in the program. That answer is only passed to mdiTolvarZentral::Show. MainForm::Show handles the "don't activate" case itself: it sets WA_ShowWithoutActivating, creates the native window and marks it WindowDoesNotAcceptFocus. Its own eventFilter then clears that mark at the first Expose. The message boxes raised while the main window opens know nothing of this tracker, so they always come up with the keyboard.

I'll move the tracker into the focus module as ui::UserPresence, with the same rules. An activation inside the program means "in program". Focus leaving a still-visible window of ours means "left". A window that closes leaves the answer as it was. The new part is that the object registers itself as the current one while it lives and restores the previous one when it is destroyed, so nesting works. The prompt code asks UserPresence::Current(), and if the user is away it holds the box's focus back before exec. The hold-back logic in MainForm becomes a shared HoldFocusBackAtShow. It attaches a helper object to the window, which gives focus back on the first exposure and clears WA_ShowWithoutActivating then, not right after show(). MainForm drops its eventFilter and m_focusHeldBack. In this file the includes shrink and the presence object must stay alive across haupt.Show, because that is when the opening messages come up.

Edge cases: a window that is already visible is left alone, and one without a native handle only gets WA_ShowWithoutActivating set, with no helper to clear it. Outside a start-up Current() is null, so prompts behave as before. Tests should check that a prompt shown while the presence says "away" does not become active, that one shown while in the program does, and that the main window shown with activate false still takes no focus yet accepts it after it has appeared. They should also check that Current() is restored after nested presences.